Several lines in the PNG reading code run past the narrower line length the project now wants. Among them are the big-endian helper, the Adam7 pass table and the header size check, with more in the chunk reader, the header struct and the inflate tests. Running the formatter over the tree reflows them, so every formatting check shows noise. I want these lines wrapped to the new width, matching what the formatter produces, with no change in behaviour. That keeps later reviews limited to real edits.

This file has three lines that run too long. The first is the single-expression return in BigEndian32, which ORs the four shifted bytes. The second is the initializer of kAdam7, whose first line holds five of the seven pass entries. The third is the range check in ParsePngHeader, which tests width and height against zero and kMaxDimension in one condition. All three are probably longer than the column limit the formatter now applies. None of them is wrong in what it does.

I want the layout the formatter itself chooses, not a hand-picked wrap. Otherwise the next formatting run would move the lines again. The return expression breaks before the final `| bytes[3]`. The table keeps four entries on its first line and moves the last three to the continuation. The condition breaks before `|| header.height > kMaxDimension`, so the check stays as one condition and still reads width first, then height. I touch only tokens' line positions and indentation: the shifts, the order of the table entries, the comparisons and the ThrowInvalidPng message text all stay exactly as they are. Reordering the Adam7 entries would silently break interlaced decoding, so I check that each quadruple remains in place.

The same BigEndian32 body is copied in at least two other files, and those copies need the identical wrap so they stay alike. RowBytes in the header struct, the chunk reader's block span and several statements in the inflate tests have the same overlong-line problem. I reformat them together. No new test is needed. The existing decoding tests, including the interlaced and filter round-trips, should pass unchanged, and a formatter check over these files should report nothing.